In the exam judgement window, a backup or previous-version import closes and reopens the databases. Afterwards the window returns to the pupil it was showing, but the box and the vote are left as they were. A judgement or vote changed by the import is not shown, so the user can later save stale text over it. If the pupil is no longer in his place, the window moves to the first pupil, and whatever was typed and not saved is lost without a word.

The window should behave like the admission window does. If the pupil is still there, text typed and not saved stays in the box; otherwise the judgement and the vote are read again. If the pupil is gone, the user is told and handed the unsaved text to copy.

Today `archiviRiaperti` reopens `RSTesami` on `m_tabellaEsami` for the final period. If `m_alunno` is set and `giudizi::TornaSullaRigaMostrata` finds that row again, it simply returns. The box `RTextB1` and `Combo1` keep whatever they held before the import, whether the user typed it or it was just what the old file said. When the row cannot be found, or the reopening throws, `MuoviRSTesami` shows the first pupil. That replaces the box contents without anyone knowing something unsaved was there.

To tell typed text from stored text, I have to compare the box against the stored judgement before the databases close. After the reopening, the row may hold something different, or may be gone. So I connect to `AvvisiArchivi::chiusura` as well as `riapertura`, the same way the certificate window does in this change.

In the closing handler I check that `m_alunno` is still the row `RSTesami` stands on, using `StaSullaRigaMostrata`. If it is, I record that row together with `NonSalvato(*RTextB1, RSTesami->text(CampoGiudizio()))`. That call probably yields the box text only when it differs from what is saved. It presumably also accounts for stored "\r\n" line breaks, which the admission test pins down. I reset the record first, so a stale one never survives. The reopening handler takes it with `std::exchange`, so it is used once.

When the row is found again, the judgement to show is the typed text if there is one. Otherwise it is the stored one, read through the same null-to-blank step `MuoviRSTesami` uses. I pull that step out into `GiudizioSalvato` so both paths share it. I write into the box only if the text differs from what it shows. Rewriting identical text would probably disturb the saved flag and the last-insertion bookkeeping. The vote is always read again from `esame`, and `m_alunno` is refreshed from the new recordset.

When the row is not found, or the reopening throws a `DbError`, I read `Label2` before `MuoviRSTesami` overwrites it. Then, if something was typed, I pass it to `DaiNonConservati` under that pupil's name. It is labelled "Giudizio finale" or "Giudizio colloquio" according to `GiudizioFinale`. The user gets the text to copy instead of losing it. The early return when `RSTesami` is empty stays: a window never loaded has nothing to restore. The header needs the new declarations, the updated comments and a member for the recorded state.

A test along the lines of the admission window's tests should cover the main cases. Typed text survives an import while the pupil stays. An untyped box shows the judgement the import brought, and the vote is re-read. A judgement stored with "\r\n" is not mistaken for typing and causes no dialog beyond the import's own. After an import that deletes Rossi, the first pupil is shown and exactly one message carries what was typed for Rossi Anna. It would also be good to check that an identical judgement leaves the saved state untouched.